On Linux, large allocations can fail even when memory is available. The size is rounded only to a small-page multiple, but the aligned allocator called may refuse any size that is not a multiple of the large alignment. Such requests should succeed and stay aligned to kLarge.

Right now fresh_large rounds bytes up to a multiple of kSmallPage and passes that to std::aligned_alloc with kLarge as the alignment. The C rules for aligned_alloc expect the size to be a multiple of the alignment. A small-page multiple is usually not a kLarge multiple, so a strict libc can return null here for no good reason. I could round up to kLarge instead, but that wastes up to nearly a whole large page per allocation. posix_memalign has no rule linking size to alignment, so I switch to it and keep the small-page rounding.

Its error handling differs. It returns a nonzero code on failure and leaves p unmodified, so I start p at nullptr and return nullptr when the call fails. After that, p is known valid and madvise can run without a null check. The non-Linux branch stays as it is. A test should ask for a size that is a small-page multiple but not a kLarge multiple, then check the result is non-null and aligned to kLarge.